The benchmark sources don't match the project's formatting style. Some lines run past the column limit, among them the long ffmpeg progress line literal and the chained BENCHMARK registrations. These files should be reformatted so a formatter check passes and future diffs stay clean. Benchmark behaviour must not change.

FfmpegLines builds a Duration header and then appends `count` copies of an ffmpeg progress line. That append is a single statement longer than the column limit. The registration of BM_TickWithWaitingLines chains RangeMultiplier, Range and Complexity on one line and wraps only Unit onto a continuation line, which is inconsistent. The other benchmark file has a similarly inconsistent chain in BM_PaneTickWithWaitingLines and an over-long line in the QtVexloDialog construction, so I'll reformat both files together.

The fix is purely mechanical. I break the string append after `+=` without splitting the literal, so its content, including the spacing inside it, stays byte-for-byte identical. I put each chained builder call on its own line, which is the layout a formatter produces once a chain wraps. Argument values such as Range(25000, 200000) and kMillisecond stay as they are. No test needs to change. Probably the only check worth running is that the formatter reports no diffs and the benchmarks still build and register the same cases.